The existing noise benchmark only calls Noise3 with plain coordinates along a line. In that pattern the lattice cells and gradient hashes change little between calls. The body pass is different: it calls Noise3 with coordinates already placed on the lattice, and each call lands in a different cell in random order. The benchmark needs a case that measures this pattern, so that work on the gradient path is measured under realistic conditions.

The present benchmark measures Noise3 from doubles stepping along a line. Neighbouring calls hit the same or nearby cells, so the hash sequence repeats and the branch predictor can learn Grad3's choices. That hides the cost the body pass actually pays. The body pass reads each noise at its own cell, so the hashes are effectively random. A branchy Grad3 is mispredicted about half the time there. The inlined, table-driven Grad3 in the header is aimed at exactly that case. To measure it I want a case that calls the LatticeCoord overload of Noise3 directly.

I will add Noise3OnLattice. It seeds a NoiseField with MakeSeeded(7) and draws 3 × 20000 doubles from a fixed-seed mt19937 over [-40, 40]. That span covers 80 cells, not the whole 256-cell table, but it is enough for random hashing. It places them with PlaceOnLattice, which is now inline in the header, so that work stays outside the timed loop. The loop consumes the coordinates in triples. The kCalls count is large so the predictor cannot memorise the sequence. The running sum goes through DoNotOptimize so the calls are not discarded. The calls/s counter uses kCalls as an iteration-invariant rate, matching the existing benchmark. The file needs <random> and <vector>, and its header comment should describe both cases.